The run-timer shim's header comment does not say what it assumes about threads when the host asks for the plug-in's descriptor, so a reader cannot tell whether concurrent requests are supported. The documentation should state that assumption plainly, and the source should include only the headers it needs.

The header comment says the shim stands in for the plug-in's binary and loads the real one, either libVX-7.so beside it or the file VX7_RUN_TIMER_BINARY names. It says the shim hands the host the plug-in's own descriptor with run() wrapped, and that it counts CPU and wall time per call. It says nothing about concurrency when the descriptor is requested. The wrapped descriptor is probably set up on first request without locking, and I still need to check that. Rather than add a mutex or atomics for a case LV2 hosts do not produce, I will document the convention: the host asks for the descriptor from one thread. A host that asks from several threads at once is outside what the shim promises. While I am there, I will rewrap that paragraph so the lines read evenly.

The file includes <cstring>, and nothing in it probably uses that header any more, so I will drop it. I need to confirm this with a clean build, because something may still rely on it through the include. A test should check that the shim still compiles without it. It should also check that the host still sees the same URI, ports, features and extensions through the shim, with only run() timed.